The squid-based proxy tests are flaky on loaded machines. Squid writes an access-log line only when a transaction ends, and for a tunnel that is after the client closes it. Some tests read the log once, straight after the client finishes, so they can miss a user that squid has not logged yet. Tests that do wait for the log each carry their own copy of the waiting code, and the limits are short. Several other peer waits, such as startup, key logs and file checks, are also short. Every test should wait patiently and in the same way, so slow machines stop failing them.

In this file, a local `WaitForAccessLine(squid, text, count)` rereads access.log every 20 ms for up to 250 tries. It stops once `Occurrences` finds the text `count` times. `ForwardedRequests` waits for three "TCP_MISS/200 " lines. `TunnelledHttps` waits for two "CONNECT ... user " lines and then for "nina". The same polling loop is written inline in a test in another file. One more test there, `NtlmNegotiateAndDigestTunnels`, reads the log once, right after stopping squid, and expects nina, gus and dave in it. That test has no wait, so a tunnel that is still closing can leave a name out. The cause is the same in every case: squid logs late, and each caller deals with it separately, or not at all.

The `Squid` helper struct in the shared support header is the right home for this. It owns `Path` and the access log, so the wait should be a const method there: `WaitForAccessLine(text, count = 1)`, returning the log text. `Occurrences` should be an inline free function in the `proxytest` namespace, because the tests also count with it directly. I am raising the bound to 500 tries of 20 ms, about 10 s, which matches the other peer waits I am lengthening. Those are the nghttpd connect loop, the gnutls key-log poll and `FileShows`, each going from 100 tries to 500. A shared method gives one bound and one behaviour. The alternative, bumping each copy of the loop, would leave the copies free to drift apart again.

Moving the wait out also lets this file drop its `<chrono>` and `<thread>` includes; the header gains them. In `NtlmNegotiateAndDigestTunnels`, the wait has to come before `squid.peer.Stop()`, once for each name. Squid stops with SIGKILL, so it gets no chance to flush lines afterwards. `TlsThroughEachTunnel` should wait for "dave" through the method instead of its inline loop. It still checks tina and tom against the text that wait returns.

The wait still returns the log on timeout rather than failing, so the existing EXPECTs keep reporting the full log when a line is missing. The counting checks in `ForwardedRequests` and `TunnelledHttps` stay exact equalities, at 3 and 2. That still pins down that squid logs no extra successful transaction.